The real-time sequence test covers more than it needs to, and it builds its two cases in different ways. The event-loop case injects a timer, but the kernel case passes none and relies on the window's default. It also re-checks read-outs and timer state that the hand-ticked window and sequencer tests already cover. I want it to test only what needs a real clock: one one-second exposure, run through the real main timer with each waker, that never ends early and shows no message. It should also be shorter and easier to read.

Today the test takes a bool column, eventLoopWaker. When it is true the test builds a ScheduledTimer with the event-loop waker and passes it to MainWindow. When it is false it passes nullptr and relies on the window building its own timer, then checks afterwards that the waker came out as KernelTimer. So the two rows are built differently, and the kernel row depends on a default instead of stating what it runs. It then clicks Start with QTest::mouseClick, checks the timer is enabled and that two writes happened, and waits up to 10000 ms for Start to come back. After that it checks a third write with bit 1 of address 888 set, an exposure of at least 1'000'000'000 ns, a disabled timer, lblExposures at "1", lblTotalTime at "00:00:00", and no messages.

Most of that is display and state logic, which the hand-ticked tests already drive. Those tests are being reduced to a snapshot of the read-outs, the line and the enabled controls. Repeating label text here only makes this slow test break for reasons that have nothing to do with real time. What only this test can show is that a real timer, woken either way, does not close the shutter early.

So I make the data column the Waker enum itself and build the ScheduledTimer explicitly for both rows. Each row then names what it runs. I check the injection in two ways: findChild for "tmrMain" must return the very timer I passed, and its waker() must equal the fetched value. This no longer checks what the window does by default when given no timer. If that default still matters, it needs a look to see whether another test covers it.

For the shutter I compare the whole write log against "set 888 1", "clr 888 1", "set 888 1" instead of counting writes and then querying one bit. This pins the order too: closed at load, opened by Start, closed again. It also means that by the time I index times[1] and times[2] I already know there were exactly three writes. That assumes StampingPort stamps every write, which I believe it does. The exposure bound stays "at least one second": late on a busy machine is fine, early never is. I print the measured value on failure.

Some smaller simplifications follow. The button is clicked with click() rather than a synthesized mouse event, since the window is never shown and only the slot matters. The message handler now collects text into a QStringList, because only emptiness is checked. The QLabel include goes with the label checks. The WA_DeleteOnClose override can go because this test never shows or closes the window. I also fold the slot bodies into the class, since they are short.

The test should then fix exactly four things for each waker: the injected timer is the window's tmrMain with the expected waker, Start produces the three-write sequence, the measured exposure is not below one second, and nothing reaches the user as a message.